Assigning one plate mirror to another is not exception safe. If copying the element set fails partway, for example because the store cannot allocate nodes, the target has already taken on the source's base part and may keep a partly changed set or flags. It is left half-assigned. The assignment should give the strong guarantee. When the copy fails, the target plate keeps its elements, its modified state, its aspect flags and its base part, and no store nodes leak. Segments should behave the same way, because they hold the same element set and flags.

Today IMirrorPlate::operator= assigns the IMirrorObjectWithTopology base first and then copies the element set and the three bit-field flags. The set copy allocates persistent nodes, so it is the step that can throw, and by then the base has been overwritten. IMirrorSegment has the same element set and the same three-flag layout on top of IMirrorConcept, and it probably has the same ordering problem. The fix is to build the copy of the set before touching anything in the target. Only after that succeeds do I assign the base, swap in the new set and copy the flags. If the copy throws, its destructor does not run, so the set's copying itself must release whatever nodes it managed to allocate.

Since plates and segments duplicate this logic, I want one shared component, an Internal::ElementOwner<Owner, Base> template, to hold the assignment. It needs friend access to the private members. The per-class flag names differ (thicknessModified_ and sectionModified_), so I rename both to propertyModified_ so the template can address them uniformly. The public accessors keep their names and bit layout. Self-assignment must still change nothing. Copying first and then swapping handles that naturally, though an early return costs nothing. Patching each operator= separately would work, but it would keep two copies of the same subtle ordering.

The test has to force the set copy to fail at its first allocation. Deregistering the persistent node types should make the store throw Core::StorageError. The target should be prepared with element 4, all flags cleared and modified set to false. After the failed assignment, it must still show element 4 and unchanged modified, property and geometry state, and the live allocation count for BoundaryMapNode must be unchanged. After re-registering the types, the same assignment must succeed and mark the plate modified.